Two test files each carry their own private loopback TCP server helper, and the copies have drifted apart. One throws when it cannot bind or listen, waits up to 10 s for a connection and can read a line. The other only records gtest expectations, checks once without waiting for a pending connection and can only write to the newest client. New tests that need a fake server have to copy one of them. I want a single shared loopback server in the test support code that both files use, so that their behaviour matches and there is one place to fix it.

The live command test defines a `Server` that opens a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on an ephemeral port and listens with a backlog of 4. If any step fails it throws `std::runtime_error` with the `strerror` text, and it exposes `Address()` as "127.0.0.1:port". Its `Accept` polls for up to a timeout that defaults to 10 s, calls `accept4` with `SOCK_CLOEXEC`, keeps the client fd so the destructor can close it, and returns the fd or -1. A static `ReadLine(fd)` reads one byte at a time until a newline, giving up when a 10 s poll expires. The station test has a near copy. It reports bind and listen failures through `EXPECT_EQ`, exposes `Port()`, and its `Accept` polls with a zero timeout and returns a bool. `Send` always writes to `m_clients.back()`.

The trouble is the duplication, not a single bug. The two copies differ on error handling, on blocking and on how a client is named. A reader of either test has to relearn the helper. A third test would probably add a third variant.

I am moving the fuller variant into a shared header under the test support directory, alongside `temp_dir.h` and `sample_lines.h`, as `test::LoopbackServer`. Its `Accept` returns an fd, and `ReadLine` and `Send` are static and take that fd. Passing the fd explicitly beats keeping the "last client" idea, because a test that reconnects can say exactly which connection it writes to. Throwing on setup failure also beats `EXPECT_EQ` inside a constructor: a server that never bound should stop the test, not let it run against port 0. In the command test, `Live` simply swaps its member type, and `Connect` calls `LoopbackServer::ReadLine`.

The station test changes more. Where it asserted `server.Accept()` was true, it now keeps the returned fd with `ASSERT_GE(client, 0)` and passes it to `LoopbackServer::Send`. In the reconnect loop it checks `EXPECT_GE(server.Accept(), 0)`. One semantic shift needs care. The old `Accept` there polled with a zero timeout, so it only saw a connection that was already queued. If the shared `Accept` keeps a waiting default, a connection the station should have made tolerates some latency rather than failing outright. A missing connection would then cost a wait before failing instead of failing at once. That seems acceptable for these tests, but it is worth confirming that no test relied on Accept returning false to prove the station did not reconnect.

Other things need a look. `NetworkSettings(int port)` is fed from the server in the station test, so the shared class probably needs a port accessor as well as `Address()`. I should check those call sites. The now-unused `<netinet/in.h>` and `<poll.h>` includes come out of both files. `<sys/socket.h>` stays in the command test and goes from the station test, so I should confirm nothing else there still needs it. The build rule for each test target probably has to list the new support header or library.

No new test is strictly needed, because both suites exercise the helper directly. The key behaviours are these: a connection made by the code under test is accepted with a non-negative fd, `Send` bytes arrive on that fd, `ReadLine` returns the login line including its end, and a client that never connects yields -1 rather than hanging the run. Both suites should pass unchanged in intent.